When a UTF-8 file is too large for the encoding look to keep in memory, it is read and converted again up front, and the converted text may be kept for the first reading. That re-reading exists only to see what the text becomes. It should not keep a copy that this path has no use for, because it takes memory the look already chose not to spend.

Today readConverted always creates a ConvertedAhead and keeps the converted text for a first reading, unless that would take more than half the memory there is. settleDataEncoding calls it for UTF-16 and for UTF-8 that the look did not keep. For UTF-16 keeping is wanted. For UTF-8 the look already declined to keep the text, so keeping it here works against that choice. The caller knows which case it is in, so I'm adding a bool keep parameter. settleDataEncoding passes found.form != UnicodeForm::Utf8. When keep is false, kept starts as nullptr. I'll also update the header comment and the comment in settleDataEncoding, which should now say that UTF-8 the look did not keep is converted again as it is read.

Every caller needs the new argument. The test that fills memory from UTF-16 passes true and still expects form.converted to be set. The whole-file reading test passes false. It should check that the result is nullptr, and that the pieces and the ReplacedCharacters count and firstAt are the same as before.